Computing a file's SHA-256 hangs forever when the name points to a FIFO or a device, which blocks recording a run. Only regular files should be hashed; anything else should yield an empty hash. The outbox status messages should also read clearly, without the awkward "run(s)" wording.

Today `sha256OfFile` only rejects an empty name. It then opens the file and feeds it into a `QCryptographicHash`. If the path is a FIFO or a character device, that read never reaches an end, so the caller hangs. I check `QFileInfo(fileName).isFile()` before opening, which rejects FIFOs, devices, sockets and directories, and return an empty string just like for an empty name. I prefer this over a size cap or a timeout. The function is only meant for file content, so refusing non-regular files states that intent directly. It does not leave us guessing how much of a stream to read. The header comment needs updating to say that anything but a regular file gives an empty hash.

While I'm in `record`, I reword the two outbox messages. They currently use `%n` plural forms with "run(s)", and the second one also chains an `.arg` for the error. Instead I state the counts as plain `%1` arguments after a colon, with the error as `%2`, so the text reads the same whatever plural handling the translations have. Tests should check three things. A FIFO and a directory each return an empty hash without blocking. A regular file still hashes to the expected value. Both messages contain the sent and waiting counts and the error text.